The board-game end-to-end test no longer compiles against the current link and recorder interfaces. The recorder callback now hands over a saved recording instead of a path, and the link takes board settings instead of a bare URL and name. A headless game also seems to be held back by the board's earliest-game timing. Bring the test up to date so a whole dealt-seed game still plays, places, and reports where it landed.

The BoardGame fixture builds its rig with a callback that takes a path string and forwards it to link.GameRecorded. It builds the link from a URL and the name "Ann". Both interfaces appear to have moved on. The recorder now passes a SavedRecording, and the link is configured through a BoardSettings aggregate with board and name fields. So I'll change the lambda to take the SavedRecording and pass it straight to GameRecorded. I'll build the link with designated initializers naming only board and name, which leaves the other settings at their defaults rather than spelling them out in the test.

The whole-game test starts a LocalBoard with the program and the data folder. A headless game finishes far faster than real time, so the board probably treats it as too quick to accept. Rather than slow the client down, I'll start the board with "--soonest-game" set to "0" so it takes the game as soon as it arrives. The third constructor argument is 0, and it still needs a check to confirm what it means. The test should still pin down that the game plays on a dealt seed and that the sender ends up idle.